The app has no record of what each device logo slot holds. A download, an erase or a failed transfer can change a slot's contents, and nothing learns of it. We want the slot inventory told when a slot is about to change, how a transfer into it ended, and whether a plain erase was confirmed. Then what it reports about each slot stays truthful.

LogoDownload today tells its owner only when a line is delivered and when a download starts, through DownloadHooks. The inventory needs more than that. It needs to know which slot is about to be overwritten, and it needs that before the erase or the first pixel line goes out, because from then on the old contents are gone. It also needs to know whether the run finished with everything sent. There are two entry points to cover. runDownloadMenu erases and then transfers, and PicToQX transfers directly. Both reach transferCurrentImage. So I mark the slot at the earliest point each path alters it, and I report once at the end of sendLogo and PicToQX using m_end. PicToQX must reset m_end to NothingSent first, or a stale value would be reported. Writing the text file does not touch the device, so it must not mark a slot.

A single m_recordingSlot keeps this to one report per run. The start hook fires only when the slot changes, so calling it from both the menu path and transferCurrentImage does not announce twice. The end hook fires only if a slot was marked. A standalone erase from the menu is a separate event, and it passes along its confirmation. Tests should pin down three cases. An aborted or failed run reports the slot as not fully sent. A text-file run reports nothing. A menu download announces its slot exactly once.